The simulated HID transport still locks and waits with Qt's threading classes, while the virtual bus, the echo adapter, the simulator-link transport and the bridge singleton are all moving to standard C++ mutexes and condition variables. Keeping two locking styles in one small layer makes it harder to read and review, and keeps a Qt threading dependency where none is needed. Please bring the simulated transport in line with the rest. Its behaviour must not change: reads still block until a reply arrives, the adapter vanishes or the timeout expires, and replies queued earlier are still delivered.

Today every public method of SimulatedHidTransport takes a QMutexLocker on a mutable QMutex, m_mutex. The one place that waits is read: it loops, delivers a queued reply if there is one, otherwise checks presence and the deadline, and then sleeps on a QWaitCondition, m_replyArrived. Each sleep lasts whatever time is left, capped at PresenceCheckMs and never less than 1 ms. write enqueues replies and calls wakeAll on the condition when any arrive. The const accessors adapterId, adapterPresent, writeCount and isOpen lock the same mutex, which is why it is mutable.

Nothing here is broken. The need is consistency. The neighbouring classes are moving to std::mutex with std::lock_guard, and BridgeUSB moves to std::atomic and std::recursive_mutex. If this file stays on QMutex, the simulation layer keeps two lock vocabularies, and a reader has to remember which semantics apply where. QMutex in its default form is non-recursive, as std::mutex is. presentLocked is called with the lock already held and does not relock, so a plain std::mutex keeps today's behaviour and needs no recursive variant.

I use std::unique_lock<std::mutex> in this file rather than the lock_guard the other files use, because condition_variable::wait_for needs a unique_lock to release and reacquire the mutex. I use it in every method, not only read, so the file reads uniformly. QMutexLocker has unlock() and relock() while unique_lock has unlock() and lock(). The parts of write I am not rewriting, such as the report-delay and vanish handling, still need a look to confirm they do not call relock or pass the raw mutex anywhere. The header swaps its includes for <mutex> and <condition_variable> and changes the two member types, keeping the mutex mutable.

The wait is the only real translation. m_replyArrived.wait(&m_mutex, ulong(ms)) becomes m_replyArrived.wait_for(lock, std::chrono::milliseconds(ms)) with the same clamped value. I ignore the cv_status result deliberately. The loop already rechecks the queue, presence and the deadline on every pass, so spurious wakeups and timeouts fall through to the same checks as before. QDeadlineTimer stays for computing the deadline; there is no reason to mix chrono clocks in. I keep the 1 ms floor so a nearly expired deadline cannot turn into a zero-length busy spin. wakeAll becomes notify_all, still called with the lock held as it is now, which is correct for std::condition_variable.

Edge cases to keep in mind: a forever timeout still polls every PresenceCheckMs so an unplugged adapter is noticed. Replies enqueued before the adapter vanished are drained before presence is consulted. Several readers blocked at once are all woken by notify_all, as with wakeAll. None of this depends on the lock type, as long as the loop's structure stays the same.

A test should pin down four behaviours. A read with a short timeout and no reply returns once the timeout expires. A read blocked on one thread returns promptly when another thread's write produces a reply. After setVanishAfter or an unplug, a blocked read returns within roughly one presence-check interval and still hands over any earlier queued reply. The const accessors work while another thread holds the transport busy. It is also worth building under a thread sanitizer to catch any member touched outside the lock.